When a benchmark case in the GUI build of nodrell_bench leaves a window open, that window is still around when main returns. It gets destroyed only after the toolkit's application object is gone, which can crash or misbehave at exit. Leftover windows should be cleaned up before shutdown.

Right now main creates the toolkit application with tk::application under NODRELL_BENCH_GUI, then returns straight out of the try block with nodrellbench::run's result, or returns 1 from the catch. Any form a case created and didn't free outlives main's body. Its teardown then happens during static destruction, in whatever order that falls, after the application object may already have been torn down. The global mainfo pointer would also keep pointing at a freed form.

I'll keep the result in a local rc that starts at 1, so the exception path still reports failure. Both paths then fall through to a single GUI-only cleanup: call tk::freeforms() and null out mainfo, which needs main.h. Freeing only in the success path would miss cases that throw. Non-GUI builds still behave the same. A test should run a case that leaves a window, on both a normal return and a throw, and check that the process exits cleanly with the right code.